The tuner only rereads the settings store when it starts and after its own setup program ends. If another program writes the store while the tuner is running, the tuner misses the change. On its next save it then writes its whole record back and overwrites what the other program stored. Also, a single stored value of the wrong kind aborts the entire load.

The tuner should notice outside changes while it runs and take them in. It should save only what it has itself changed. A badly typed value should be skipped and reported, not fail everything.

Today every settings operation opens the key, reads or writes, and closes it. Errors from the store raise ERegistryException or EConvertError and end the load or save at that value. SaveSettings writes the whole TTunerSettings record. So a running tuner treats its in-memory copy as the truth, and its next save clobbers anything another program stored meanwhile. After the setup program, item_settingsClick calls InitialiseSettings in full and restores the frequency and sound state by hand.

I want a cheap check, StoreChangedElsewhere, built on the new TStoreMark. It compares the store's mark with the one taken at the last read. The main form polls it on a timer, but not during a dialog, a search or the setup program. RefreshSettings then takes in the main key's values that this program has not changed itself. Local edits stay pending, to be saved. The presets, alarm text and band limits are reread too. SaveSettings becomes a merge: it first takes in outside changes, then writes only the values changed since the last read plus those not yet stored. A value it could not read is never written back. SaveAlarm follows the same rule for its three passes.

A value of the wrong type now raises EInvalidDataType. Loading skips that value and reports it once, through ReportStoreProblemOnce, to standard error and the system log. Reporting only once matters because a timer-driven message box would flood the desktop.

Tests should pin down three things. An outside edit survives our save. Our unsaved edit survives a refresh. A mistyped value is skipped, reported once and not overwritten.